When the converter reads a file back to hash it and memory runs out, the buffer allocation in ComputeFileHash throws and ends the run. A missing hash should simply mean no cache record is written, while the conversion still stands and the run reports the memory it lacks.

ComputeFileHash queries the file size and then allocates a buffer with a plain array new, sized to the smaller of the size and kHashPieceSize. Under memory pressure that throws std::bad_alloc, and nothing here catches it. The function already returns an empty Hash128 when QuerySize fails, so an unknown hash is a state callers are meant to handle. I switch to the nothrow form of new and return Hash128{} on a null buffer, which needs the <new> include. Catching bad_alloc around the allocation would also work, but returning the same empty value as the size failure keeps it to one path and one meaning.

This matters most after conversion, when RecordInCache reads the output back. In ConverterMain I close the scope of ConversionState before recording, so the source and levels are freed first. A test should force the allocation to fail and check that ComputeFileHash returns an empty hash rather than throwing. It should also confirm that no cache record is written and that the conversion itself still succeeds.